MainWindow has grown too large. The Classic window and the MDI frame both inherit opening, reading, loading, writing, saving and reverting cogs, and watching their files on disk, on top of menus, status and tool windows. The MDI cog windows also have to hold the whole frame just to save, revert or ask before closing. The file handling should stand on its own, so that a cog window depends only on the file commands and both window styles share them without overriding save hooks.

Today frmCog keeps a MainWindow& called frame_. It uses it only to revert, to save, to save as, and to ask mayDiscard with MainWindow::SaveMoment::Closing in closeEvent. On the Classic side, frmMain overrides refreshCaption and markSavedAs only to call Line_Check and to set the cog original under its new file. This is because MainWindow drives the saves and then calls back into whichever window holds the cog. That callback pattern is why file logic can't leave MainWindow: the caption refresh lives in the subclass.

I'll move the file commands into their own FileCommands object that MainWindow owns and exposes through files(), with SaveMoment going with it. I'll also move file watching into a DiskWatch reached through diskWatch(). A constructor-injected reference could have stayed typed as MainWindow. Narrowing it to FileCommands& keeps frmCog from reaching into the frame for anything else, and the header can drop MainWindow for a forward declaration of FileCommands. To replace the refreshCaption and markSavedAs hooks, each window reacts to the document instead: connecting CogDocument::savedStateChanged to Line_Check covers a save, save-as or revert changing the caption. This needs to hold in frmCog as well as frmMain. frmMain::OpenFile's hand-written read/load/out-of-memory path becomes files().openInto, which takes a callback to get the target document and one to clear it on failure.

Edge cases: a revert or save-as must still update the caption now that no hook calls Line_Check, so savedStateChanged has to fire whenever the original/local file state changes. That needs checking in CogDocument. Tests should pin down these cases. The caption after save-as in both styles must show the new name and no modified mark. Closing a modified cog window must still be cancelled when the user declines. An out-of-memory load must leave the Classic document cleared.